The catalog lookups bind to one specific database object when they are built and use it for the rest of their life. Whenever the catalog database is swapped or reopened, the lookups keep querying the old object: they either return stale names, codes and sources, or touch a connection that is no longer valid. I want the lookups to always query whichever database is current at the moment of each call. Callers that really do have one fixed database, such as the tests and benchmarks, should still be able to hand it over easily.

Right now CatalogLookups takes a Database& in its constructor and stores it in a reference member, db. Every query goes through that member: the case-insensitive code searches, the exact-match possession and skill-category searches, the name-by-code reads, group membership, source texts, row existence and the large possession load. A reference cannot be reseated, so whatever database existed at construction is the one used forever. That is the root of the problem. If the application opens another data file or rebuilds its connection, this object keeps pointing at the previous one.

The fix I want is for the class to receive a way of getting the database rather than the database itself, and to ask for it each time it runs a query. I'll store a DatabaseSource, moved in through the constructor, and add a small private const accessor, db(), that calls it and returns Database&. With that in place, each query body only has to change from db. to db(). The SQL text, the bound parameters, the kNotFound and kUnknownName fallbacks and the iteration logic all stay exactly as they are. The accessor has to be const because every lookup method is const, so the source itself must be callable from a const context. The header already pulls in <functional>, which fits a callable-style source, though I still need to check how DatabaseSource is actually defined. The forward declaration of Database can give way to including the source header.

I considered other options. One is to keep a pointer plus a setter and have whoever switches databases rebind every consumer. That spreads the switching knowledge around, and it is easy to forget an object. Another is to rebuild CatalogLookups after every switch. But CatalogInfoLines holds a reference to the lookups, and CatalogLists is handed in by reference too, so rebuilding would cascade through dependent objects. A source that is resolved lazily keeps the object graph stable and puts the knowledge of which database is current in one place. CatalogLists appears to be moving to the same kind of source, so both classes resolve the database the same way.

Some edge cases. A few methods call db() more than once per operation. groupMembers calls groupCode and then runs a select, InGroup calls groupCode and then runs a scalar, and GetSkillsInCategory runs a scalar and then a select. If a switch happened between those two calls, the halves would hit different databases. In practice switching and lookups probably run on the same thread, so I accept that. The QSqlQuery objects returned by select are still consumed inside the same call, so no query outlives the database it came from. The source must never come back empty or dangling, and that is the caller's contract.

Other places need updating too. Every construction site of CatalogLookups must pass a source. The test fixture and the benchmark that used to pass *db or db now wrap the reference with fixedDatabase. The production wiring probably needs a source that reads the application's current database, and that still needs checking.

The existing catalog tests should keep passing unchanged through fixedDatabase, which shows the behaviour is the same for a fixed database. I'd like one more test that builds the lookups on a source that can be redirected. It would look up a name, point the source at a second database with different contents, and check that the next lookup reflects the new data.